The Code 39/93 header publishes helpers that only the linear encoder source files use: the refusal check for Code 39 data and the row-width calculation. The same holds for the 2 of 5 row-width helpers. These should become private to their implementation files, so the public interface shows only what callers actually need.

The Code 39 header declares refuse_code39_data, which reports the first byte outside the 43 data characters as an InvalidCharacter error for "Code 39". It also defines code39_row_modules, which gives 13 * (characters + 2) - 1. I'm moving both into the Code 39/93 source file, placed after append_code39_char so they come before their uses. That file now includes <optional>, and the header drops it. The comment on build_code39_modules pointed readers to refuse_code39_data. It now only says the caller has already checked the data. The 2 of 5 code gets the same treatment. itf_row_modules, the static_assert on C25_WIDTHS and c25_row_modules move into the anonymous namespace. c25_row_modules now takes a C25Layout instead of separate start, stop and style arguments, and its caller in encode_itf_2of5_family changes to match.

I still need to look for any other file that used these declarations, such as tests or a Full ASCII encoder in another file. The arithmetic stays the same, so the existing width and invalid-character tests should pass unchanged.